When Read all fetches the bank links, the empty-bank flags do not follow the bank layout that Read all has just read. A bank with no channels can still show as linked in a group, as bank 10 does on the sample receiver. Read all should mark empty banks from the fresh layout, the same way the bank-link window does when opened by hand.

Today the bank page's openBankLinks falls back to the default layout when banks_ is inconsistent and refreshes the link table's empty flags inline before it shows the dialog. Read all never opens that window. Its data set sink decodes the bank, one-touch and bank-link blocks, but nothing refreshes the empty flags between the layout read and the link read. The links therefore keep stale flags for the banks that are now empty. I am moving that preparation into one shared prepareBankLinkWindow that takes the layout, one-touch data and link table, so the page and the sink do exactly the same thing. BankLinkRead, when readAll_ is set, will call a new sink hook, bankLinkWindowOpens, before it identifies the radio. The sink fans, the forwarding sink and the base OperationSink (no-op) need this hook too. DataSetSink overrides it to call the shared preparation on data_.

BankLinkWrite's block encoding will take the layout as well, so its callers (WriteAll, the dialog, the test matrix) now also pass data.banks. A test runs Read all on the sample image and checks two things. The GRI line must show banks 10 and 12 onward as empty. Every GRD line must carry no link to bank 10 or to banks 12 and up.